Every test fixture has to create a History itself, keep it alive, and pass it into ProgramWindows. It then reads the raw public fields such as StepCount. The windows object should own its own history. Tests should reach it through the windows, so that callers no longer hold the history or touch its fields.

At the moment the fixture keeps a std::unique_ptr<History> alongside the TitleAnimation and builds ProgramWindows from both, passing *history in. The test then asserts on history->StepCount directly. Because of this the history's lifetime and its raw public fields leak into every test. The same pattern repeats in the other fixtures and in the exploratory driver. Since ProgramWindows is what actually drives the run, it should create and own the history itself. Tests would then ask windows.history() and read it through an accessor such as stepCount() rather than the public field.

For this fixture, that means dropping the history member and constructing windows from the animation alone. The step-zero check after clicking Command1 in dalvo3 becomes windows.history().stepCount() == 0. The other fixtures need the same treatment. Tests that used to fill History arrays by hand will need some other way to build a history. The assertion itself stays the same: a fresh N(0) entered in the editor resets the run to step zero.